The registration reason texts exist in more than one place: the fiscal reason-codes dialog and the registration slip each keep a table. The report-line code has to include a UI page header just to read them. One shared, UI-free source is wanted so the texts cannot drift apart.

Today AddRegistrationReasonLines walks bits 0 to 31 of the mask. For each set bit whose text is non-empty it adds a bool line, and it gets the text from TfmReasonCodes::ReasonText in pages/fiscal/fmuReasonCodes.h. That makes a common text module depend on a dialog page. Meanwhile the dialog builds its checkboxes from the slip's ReasonCodeExBits and ReasonCodeExText, so the same 23 texts (bits 0 to 21, then 31) live in two APIs. I am moving the table into common/text/ReasonCodes as a list of codes, each with a bit and a text, plus a ReasonCodeText(bit) lookup.

Bits without a reason, such as 22 and 30, must still return empty, so the report keeps skipping them. The dialog, and probably AddReasonCodesEx in the slip code, read from the same table. The slip and dialog functions go away along with their tests. A new test should pin that bit 0 and bit 21 give their texts, bit 31 gives "Иные причины", bits 22 and 30 are empty, and there are 23 codes.